The app scheme handler currently decides the bytes, the fallback to index.html and the content type itself. The asset source only hands back raw bytes for a relative path. The source should decide the whole answer to a request path, body and content type together. Then development and product builds can differ in what they serve, for example a page with an injected policy meta tag, without the handler knowing.

Today `AssetSource::read` takes a relative asset path such as "assets/index-abc.js" and returns optional bytes. `AppSchemeHandler::requestStarted` normalizes the URL path and denies anything that fails normalization. It retries with "index.html" when the read comes back empty, and derives the MIME type from the served name via `content_type_for`. That puts serving policy in the handler. I want the source to receive the raw request path (for example "/assets/index-abc.js") as a `std::string_view` and return an `AssetReply` holding body and content type. The handler then just checks host and GET, and fails with UrlNotFound when nothing comes back. It moves the body into the buffer and replies with the given type. The `<string>` include becomes `<string_view>`.

Normalization, the index.html fallback and content typing now have to live in every `AssetSource` implementation. Each one needs a look, since the handler no longer rejects unnormalizable paths itself. Tests should confirm that traversal paths are refused, that client routes still fall back to index.html, and that content types match the file extension.